The move reader that turns a byte string into successive choices, cycling when the bytes run out, is copied as a private class into several activity lesson files, and the copies already differ. It should exist once and be shared, so all activities read moves identically.

Right now this file defines its own Movimentos inside an anonymous namespace. It wraps a QByteArray and proximo(n) returns 0 when n is 0 or less. Otherwise it takes the next byte as unsigned, wrapping by index modulo size, or uses the bare counter when the array is empty, and returns that value modulo n. quantos() caps the size at 64, and vazio() reports emptiness. The memory-counting lessons file holds a near-identical copy that lacks vazio(). Duplicates like this drift apart, and a fix to the cycling logic would have to be repeated in every copy.

I'm moving the class into a shared header that both files include. The shared version has to keep vazio(), because this file needs it, and it has to keep the exact arithmetic so that generated lessons stay byte-for-byte the same. Since it will live in the tavelo::player namespace rather than an anonymous one, I should check that no other translation unit still defines its own Movimentos and clashes with it. A test should pin down the n<=0 case, the wrap-around, the empty-array counter sequence, and the 64 cap.